When a second program has the same database file open and is writing, our operations fail at once with SQLite's bare "database is locked". A writer can also get part-way through its transaction and only then fail. Users cannot tell which file is locked or what to do about it. We should wait a reasonable time for the other program to finish. If the wait runs out, the error should name the file and tell the user to try again, and no committed data should be lost. Separately, large imports are slow because every row re-prepares its SQL. Callers need a way to prepare a statement once and run it many times with different values.

Today a connection is opened without any busy handler. Any statement that meets a lock held by another connection gets SQLITE_BUSY or SQLITE_LOCKED straight back. `fail` turns that into a DbError carrying `sqlite3_errmsg`, which says nothing about the file. `begin` issues a plain deferred `BEGIN`, so the write lock is only requested at the first write. When two connections both read and then both try to write, SQLite returns BUSY at once to one of them rather than wait, because waiting could deadlock. That is the "fails half-way" case. On the performance side, the prepared-statement wrapper is a private helper in an anonymous namespace. Every `Connection::query` or `execute` prepares, steps and finalises a fresh statement. A ten-thousand-row import therefore compiles the same SQL ten thousand times.

For locking, I set `sqlite3_busy_timeout` to `kBusyWaitMilliseconds` (5000) in `openHandle`, and I expose `setBusyWait` so tests can shorten it. A retry loop of our own around each step is the other option, but SQLite's handler already sleeps and retries inside the engine, and it does so consistently for every call. I change `begin` to `BEGIN IMMEDIATE` so the write lock is taken up front. Two writers then queue at the start, where the timeout actually applies. In `fail` I mask the code with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy. For BUSY or LOCKED I throw a message built from `sqlite3_db_filename(db, "main")`, guarding against a null return and against a null `db`. I keep the extended code in the DbError. I also set `cache_size` to -32768 (32 MB) so a large run's pages stay in memory until commit instead of being encrypted and spilled along the way. I ignore that call's result, since it is only a tuning hint.

For reuse, I move `Statement` into the public header as a movable, non-copyable class built from a `Connection`. It needs `friend` access to `handle()` and a forward declaration of `sqlite3_stmt`. Each call goes through a private RAII `Run` object. `Run` checks the parameter count, binds every value and steps, and its destructor calls `sqlite3_reset` on every exit. A failed or abandoned run therefore never leaves the statement mid-step holding a read lock. Because the bound values outlive the run, text can be bound with SQLITE_STATIC instead of being copied. Every run binds all parameters before stepping, so nothing stale is ever read. A moved-from Statement has a null handle, and running it throws `kErrNotOpen`.

`Connection::query` and `execute` then just delegate to a temporary Statement, so there is one code path for running SQL. `verifyKeyed` loses the old wrapper. For its two one-off probes I add a small `givesRow` helper over a free `prepare` function, and `fail` stays the single place where errors are worded. The header comment on `open` should say that locks are waited for and that a timeout names the file.

Edge cases to keep in mind: the count mismatch is thrown before anything is bound or stepped, and the reset does not run then, since `Run` was never fully constructed. Statement lifetime must not exceed the connection's, which I document rather than enforce. Move-assignment finalises the old handle first.

Tests should pin down three behaviours. First, a kept insert run 10,000 times in one transaction, alternating null and integer values, reports one change each time and reads back correctly. A query with the wrong number of values throws and leaves the statement usable. Second, a second connection's write blocks until the first commits; I check it waited at least about 250 ms after a 300 ms hold and that both rows land. Third, with the wait cut to 100 ms, beginning a transaction against a held lock throws an error containing the file path and "locked by another program". The first connection's commit must still survive.